When the "Transaksi Berhasil!" popup is open after a sale and the cashier scans the next customer's first item, the scan is lost. The scanner's trailing Enter runs whatever action is framed, and the code never reaches the till. A held Enter or an action key repeating in the till can also act again. Under X11 the second of two equal digits a scanner sends arrives flagged as a repeat, so printable keys must never be dropped. A scan on the popup should finish the sale and put that code into the till as the next item. Escape should finish the popup even when a message is showing.

Today the popup's keyPressEvent treats arrows, Escape, Return and Enter as its own keys. A scanner's burst of digits followed by Enter therefore just runs the framed action, and the code disappears. In the till, the eventFilter drops every auto-repeat in the search field except Backspace and Delete. Under X11 the second "0" of a scanned "00" comes flagged as a repeat, so the till drops it.

In the popup I want to tell a scan apart by its pace. Printable keys without Ctrl or Alt collect into a buffer, and the buffer resets when the gap since the last key exceeds 100 ms. These keys are not consumed, so they still pass on as before. An Enter that arrives while the buffer is non-empty finishes the popup through a shared selesai(scan). selesai calls selesaiTransaksi and then hands the code to a new callback on _showSuccessPopup, which the till wires to a terimaScan that fills the search and submits it. aksiSelesai becomes selesai with an empty string. I keep a single m_selesai guard so that a scan and an Escape cannot finish the popup twice.

For Escape, an application event filter installed in showEvent and removed in hideEvent catches it for any widget whose window is the popup, before a message box takes it. Non-repeat presses finish the popup. The comment says Escape in the number prompt stays with the prompt, so I need to check that the prompt counts as its own window for that to hold.

In the till, the repeat filter should drop repeats only for keys whose action would run again: Return, Enter, End, Escape, F1, F10, F11 and F12. It should apply to any focused control, never to printable keys.

Tests should send keys 2 ms apart with X11-style repeat flags. They should pin down these cases: a scan on the popup finishes it and adds the item, "00" survives, a slow Enter still runs the framed action, and a held Enter does not add the item twice.